The start-up tests check the Pellin panel in one test and the Dorvik panel in another, much thinner one that looks only at the first ring's item 11 label and the Pellin flag. Nothing confirms that a Dorvik module keeps the panel file's title, detail texts, voltage calibration values and pictures. On either model, nothing checks item 12's value, the ring lengths, where the detail texts sit, or which unit pictures the voltage points show. I want both models held to the same full list of what the model changes on the panel, so a regression on either side is caught.

Today PellinPanel starts a 0x3F module and checks several things. It checks the title, items 11 and 12 of both type rings, and item 11's value. It checks the detail texts 55, 41, 118 and 42, the two voltage calibration values on _vgP2, and that _vgPellin is 1. DorvikRingsKeepThePanelTexts starts a 0x31 module and checks only P1_TYPE1's item 11 label and _vgPellin being 0. The two models differ in the same handful of places, but only one side is actually pinned down. A change that leaks Pellin texts into a Dorvik start, or that leaves stale panel values on Pellin, could pass unnoticed.

The gaps are also in what neither test looks at. The program moves type 11's detail text 2 pixels to the left on Pellin, and no test checks the position. The voltage points' unit pictures should read volts on Dorvik and millivolts on Pellin, and no test checks them either. Relabelling ring items could also append an item rather than replace one, and a check on item 11 alone would not catch that.

I could copy PellinPanel into a Dorvik twin with different literals. That doubles the code, and the two copies would drift apart. Instead I put one table row per model and make a value-parameterised test over it. Each row holds the title, both item labels, both detail texts, the shift for the type 11 detail, the low and high voltage values, a picture-file fragment and the expected _vgPellin. The row for Dorvik holds the panel file's own texts: "Dorvik - Kelmora configuration", "Voltage", "Current", "-10~10V", "0~24mA", "0.000", "10.000" and brenta_unit_V.png. The row for Pellin keeps the values the existing test already expects. A PrintTo on the row and a name generator that uses the row's name make failures read as Dorvik or Pellin and not as a byte dump. That PrintTo needs <ostream>.

Inside the ring loop I add a SCOPED_TRACE so a failure names the ring. Beyond the existing checks, I require that item 12's value is 12 and that each ring still has 13 items, so the last item stays last. For positions I read ATTR_LEFT. The type 11 texts (55 and 41) must sit at 486 and 806 plus the row's shift, which is 0 for Dorvik and -2 for Pellin. The type 12 texts (118 and 42) must stay at exactly 486 and 806 on both models, because only type 11's text moves.

For pictures I look up the file behind controls 41 and 42 on _vgP2 through UiTest_PictureFile and check that it contains the row's fragment. I use a substring match because the stored path probably carries a directory and possibly an extension. For that reason the Pellin fragment is just u04_mV, while the Dorvik one is the full file name. The failure message prints the control and the file it found.

The old Dorvik test becomes redundant and goes away, since its two checks are part of the Dorvik row. The layout test for the G31 panel should get the same treatment and run with both models, asserting _vgPellin first. That way the shifted Pellin text is also checked for overlaps and fitting, not just for position. The fixture's Module(model, firmware) is enough to start either model here.